The file-format tests that call peer tools (ImageMagick, libtiff's tiffcp, Pillow, NVIDIA Texture Tools) break when the test process runs under a non-C locale. Under a Turkish locale, for example, ImageMagick rejects "gradient:" and "info:". These comparison tests should pass whatever locale the caller uses. The code under test itself must keep the caller's locale.

This TIFF test file launches peer tools in two ways. RunAndCapture opens its own popen pipe, reads 4096-byte chunks into a string and ignores the exit status. The ImageMagick and tiffcp conversions go through system() and compare the result with 0. Both ways pass on the caller's environment unchanged, including its locale. Under a Turkish locale ImageMagick misreads its own arguments, so the tests fail for reasons that have nothing to do with our readers. The other format test files copy the same popen/system pattern, the popen ones each with its own loop. Setting the locale once in the test process is the wrong fix, because the code under test has to keep running in the caller's locale.

So I am adding one shared helper, RunPeer, to the common test header. It prefixes the command with "export LC_ALL=C; ", reads stdout into an optional output of any byte container (a string here, a uint8_t vector elsewhere), and returns whether pclose gives 0. RunAndCapture becomes a thin wrapper that still returns only the output. The two system() calls become ASSERT_TRUE(RunPeer(...)). Every other call site in the other files moves over the same way. A test worth adding would run a gradient: or info: command under a non-C locale such as tr_TR and check that it still succeeds.